When an operator runs `kavrel fleet status`, a module that could not be reached shows only "brak odpowiedzi". It does not say why: refused, unreachable, unknown host name. The status output also never tells how many MQTT messages the poller dropped from a full spool. Operators need the reason and the loss count, in the table and in the JSON output, to diagnose problems without reading logs.

Right now ModuleStatus has a single `state` label, and it is built from the last outcome alone. FleetStatus holds only the modules and an error. Whatever the system said when a connect failed never reaches the reader. Neither does a count of MQTT messages the publisher dropped from its spool. The poller now records a connect failure reason per module and stores poller figures. This header is where the reader's view of that data is declared. So I'm adding a `reason` field that holds the bare reason text, and folding the reason in brackets into `state`, e.g. "brak odpowiedzi (nieznana nazwa hosta)". The plain table then shows it with no new column. JSON consumers still get the reason as its own field, null when empty. For a refusal, the bracket would just repeat "odmowa", so the reader leaves it out of `state`. FleetStatus gets `mqttDropped`, a total counted over every run. A separate `formatPollerFigures` prints the lines under the table, and returns "" when nothing was lost so the normal output stays unchanged.

Older databases have no `last_reason` column and no `poller_figures` table. The reader has to handle both and fall back to no reason and a count of zero. I want a test that fills a small spool while the broker is away and then reads the database back. It should check that `mqttDropped` equals the publisher's count, and it should check the exact Polish line printed under the table.